The CSV report breaks apart and does not match the patterns users give. A file name that holds the separator or a double quote is written bare unless -enable_quoted_csv_fields is on, so spreadsheet tools split the row or misread the field. The date and time columns also ignore the chosen patterns: a "yy" year still comes out with four digits, times are always hh:mm:ss, and some date orders come out empty. Fields that need quoting should always be quoted, and the date and time cells should look exactly like the dates elsewhere in the report.

Right now CsvTableRenderer keeps two formatters. m_format handles dates inside text, and m_cell_format, a DelimitedDateTimeFormat, handles the date and time cells. The cell formatter reads the same two patterns its own way. It always writes hh:mm:ss, widens a "yy" year to four digits, and drops the ",". If the date pattern is in none of its three known orders, the date comes out empty. If a pattern pair sets nothing, it falls back to "yyyy-mm-dd" and "hh:mm:ss.xxx". That is why the cells disagree with what the user asked for. I'm removing m_cell_format and building both cells with m_format.append_date and append_time. The local date and clock strings start empty, so nothing needs clearing. The blank fill for an invalid instant stays as it is. Log2TimelineRenderer reuses its strings across events, so it clears them before each append. Once nothing uses DelimitedDateTimeFormat, I can delete it.

For quoting, append_text only quotes under m_settings.quoted_fields, using an inline loop that doubles quotes. I'm moving that loop into a shared append_quoted, which Log2Timeline also uses. When quoted_fields is off, I quote only if needs_quotes finds a quote or m_settings.separator in the text. I make that check after the forbidden character is replaced and line breaks are marked. That way a separator the user already asked to substitute doesn't trigger quotes, and quotes go around the final text. Escaping and blank-filling then work on the quoted cell. Doing it this way keeps the quoted_fields path unchanged while fixing the default path. The other way, quoting everything always, would change output for users who never asked for it.

Tests should check a few things. A name with the separator is quoted by default. A name with a quote is quoted with the quote doubled. A name whose separator was substituted stays bare. A "dd/mm/yy" pattern gives a two-digit year in the date cell. A time pattern without seconds is honoured. The header widths, which come from the pattern lengths, probably still line up, but that needs a look.